CImageList::Add does its own strip handling. It converts the bitmap, clears the mask colour pixel by pixel, works out how many images the strip holds and copies each tile out. The platform layer already has an image list that does this cutting and masking, and other code such as the main frame uses it. Add should go through that shared behaviour, so strips are cut and masked one way throughout the client. Each image must still come out at the list's own size.

At present Add converts the pixmap to ARGB32. When a mask is given, it zeroes every pixel whose RGB part (alpha masked off with 0x00FFFFFF) matches the mask colour. It then divides the strip width by the image width, returns -1 when that count is zero, and draws each tile into an m_size image with a source rect of m_size.height(). That duplicates what platform::ImageList does, and the two could drift apart, for example in how partial tiles or mask matching are treated.

I'll build a temporary platform::ImageList from the bitmap, giving it the image width and an optional transparent colour. The colour stays in the same RGB-only form the current loop compares against, so mask matching should carry over as long as the platform list compares the same way, which I still need to confirm. If Create fails, Add returns -1, which takes the place of the old zero-count early return. Then I iterate over cut.Count() and draw each image with cut.Draw into a transparent m_size canvas. I'm keeping that canvas, not taking the platform images as they are, so every stored pixmap has the list's own size whatever the strip's height. A strip taller than m_size is clipped, and a shorter one is padded with transparency.

I need to check that ImageList::Create fails on a strip narrower than one image, and that Draw does not scale. Tests should cover a two-tile strip with a mask colour and confirm that the masked pixels become transparent. They should also check that the return value is the first new index, that a too-narrow strip returns -1, and that a strip taller than the list still yields images of exactly m_size.